When `zorvctl read-back` hits a failed item query partway through the controller's action table or reset table, it writes nothing. Everything read up to that point is lost. The program's editors behave differently in the same situation: they keep the items read before the failure. Users want the command to follow the editors' read-back exactly, with the same item names and the same point at which reading stops. They also want a `--partial` option that saves what was read. In that case the command should still exit with the "controller lost" code, so scripts notice the table is incomplete.

Today `Ctl::ReadBack` calls its own `ReadTable(reset, got, "reading")`, which fills a `TableRead` with `count`, `failedAt` and `items`. A negative `failedAt` after a failed read means the count query itself failed, and that is reported through `Lost("item count query")`. Any other failure ends the progress line, prints which item of how many failed, says the file was not written, and returns `kZorvctlLost`. When reading succeeds, a local `counters[6]` array and `ReadBackName` build the names, and items whose kind is above `ZORV_ITEM_PAUSE` are skipped. That loop copies the editors' naming rule by hand, so the command's naming and stopping behaviour can quietly drift away from what the editors do.

There is now a shared, window-free read-back: `ReadBackSequence` in seqtransfer.h, driven through an `ISequenceLink` and backed by `CZorvSequenceLink` on zorvlink's exports. It reads the count, then items 0 to count-1, and stops at the first query whose result is not positive while keeping the earlier items. It names items with one counter per kind and skips kinds above 5. I plan to call it directly instead of extending `ReadTable` or keeping the name loop. That way there is one rule rather than two copies to keep in step. Progress still comes out as "reading" through a lambda that forwards `(done, total)` to `Progress`.

The decision logic maps across cleanly. A false `countRead` is still `Lost("item count query")`. An incomplete result prints the same "reading item N of M failed" text, using `failedIndex` and `count`. Without `--partial` it keeps the "was not written" ending and returns `kZorvctlLost`. With `--partial` it reports how many items it is saving and goes on to build the model from `names` and `actions`. That number is the size of `actions`, not `failedIndex`, because skipped unknown kinds are not kept. The exit code for a partial save has to stay `kZorvctlLost`. So after a successful save I check `complete()` again and return lost before the "read N item(s)" success line, which is printed only for a whole table.

Several edge cases need care. A failure at item 0 under `--partial` saves an empty table, and I think that is consistent with the editors. Save problems (cannot create, write failure) still return their own codes first, so a partial read that also fails to save reports the file error and leaves the old file unchanged. Whether `ReadTable` is still needed, for instance by `Verify`, needs a look before anyone removes it. The same goes for `ReadBackName` and the `counters` logic if this was their only user.

The help text has to change too. The `read-back` entry in `kCommands` gains `--partial` in its flag list and in its usage line, plus a paragraph saying that items read before the failed query are saved and that the exit code is 4 all the same. The one-line summary in `kUsage` is split over two lines, because the longer synopsis no longer fits the column.

Tests should pin down the following with a fake `ISequenceLink`, or whatever the project's tests use for zorvctl. A failure at item k without `--partial` leaves the old file untouched and exits lost. The same failure with `--partial` writes a file with exactly the items before k, named as the editors name them (单轴运动0 and so on, with separate counters per kind), and still exits lost with no success line. A count-query failure takes the lost path whether or not the flag is given. A complete read gives the same file and message as before.